Closing the main window with its close button should unload the form and everything hosted on it, the media player included. It should do this cleanly, without GTK reporting widgets used after it destroyed them. Showing the form again should then load a fresh window with a working player. Today nothing checks this, and any GTK criticals just scroll past.

The test fixture for MainWindow already covers resizing, but the close path is unchecked. It matters because teardown of hosted components like WindowsMediaPlayer1 can leave handlers connected or touch widgets after GTK has destroyed them. GTK only logs a critical for that and carries on. So first I make criticals fatal in the test main, with g_log_set_always_fatal including G_LOG_LEVEL_CRITICAL. Otherwise a test passes while the fault goes unnoticed.

The test then calls close() on form.window() and pumps until form.loaded() goes false. It pumps the pending events once more so deferred destruction runs, and expects window() to be nullptr. To show the unload isn't one-way, it calls form.show() and waits until the new window is mapped. It then checks that hosted("WindowsMediaPlayer1") has a component again. Whether the form's unload path actually frees the player without criticals still needs a look when the test runs.